The wharf's dock has no idea which ships are in port. It should read the sysop's ship list file and show each ship, in file order, cut to what fits on the dock line. A missing file means no ships. A file that is present but unreadable should end the game, the way the other list files do.

The lists module already has ListLines, which splits a list file into lines, drops carriage returns and stops at a Ctrl-Z. Other lists are read through the shared-file helpers, and a read failure goes to ShareFail. The ship list needs different rules. A missing file is normal and just means no ships, so I open with ShareTryOpen and return false when errno is ENOENT. Any other failure to open or read still goes through ShareFail, and the header documents that as exit code 3. I keep the parsing in a separate ShipsFrom so tests can feed it text directly. Only complete lines count, because a last line with no newline is probably still being written by the sysop. Each line is cut to SHIP_NAME_SHOWN characters, and empty lines still count as ships.

The test for ShipsFrom should cover: an unfinished last line, a 50-character line cut to 35, a line of exactly 35, empty lines, an empty file, and a single unterminated line. ShipList should return false with no file. Given a file with CRLF line ends followed by Ctrl-Z and trailing text, the expected result is "Longship" and "Galley". That expectation suggests the share read probably also strips carriage returns and stops at the end mark; I still need to check that. A directory named like the file should make the game exit with code 3. The dock screen in the wharf code also has to change to use this list.